The test sources have drifted from the project's formatting rules. In several test files the include lines are out of alphabetical order, and some long initializer lists and stream chains are broken at odd places. A formatter run over these files would therefore rewrite them. Bring the tests back in line with the formatter so that later changes show only real edits, with no test behaviour altered.

In the exit test, the include of "support/QtPrinting.h" sits above "support/BoxAnswerer.h", which breaks the sorted order the formatter keeps within an include block. The other test files share the same slip: QtPrinting is placed ahead of "editor/gui/SchemeCanvas.h" or "app/ToolImages.h". That placement probably comes from inserting the include by hand. The ExitCase initializers also show the formatter's choices. When a case fits on one line, it stays there. When it doesn't, the aggregate either breaks after the opening brace or is split one field per line, as "ExitRefusedAtLevelZeroAsksTwice" already is. "ExitNoToBothAsksNothingMore" does not fit on one line even after the opening brace, so it needs the one-per-line form. "CloseBoxSkipsTheConfirmation" runs past the column limit, so it breaks after the opening brace.

I could hand-tune the layouts, but the goal is that the formatter leaves these files untouched. So I take whatever it produces, even where the result looks uneven, such as the broken brace on the close-box case. The moved includes are all headers whose order shouldn't matter. QtPrinting is probably only a printer for gtest messages, but it is worth a quick check that nothing depends on being included first. Nothing in the cases themselves changes, so no new test is needed. The existing parameterized suites should pass as they did, and running the formatter again should report no changes.